When the settings file or the saved draw progress fails to load (bad content, a read error), the program carries on with defaults, and the next save silently writes those defaults over the file. That file may be the operator's only copy of the prizes, the lists or a draw's results. A damaged file should be kept beside the original under a recognisable dated name before anything replaces it, and the start-up message should be able to name it. Separately, copying files must never delete or overwrite an operator's file that happens to share the writer's temporary name.

Today replaceFile does the whole atomic write. It lstats the temporary path and removes whatever stands there: deleteTree for a folder, unlink otherwise. It then creates the file with O_EXCL, lets fill write into it, fsyncs, closes, renames it over target and syncs the folder. Nothing checks whether target, or the stale temporary file, is a file that just failed to load. When loadSettingsFile or loadProgress falls back to defaults, the first save after that destroys the damaged original. copyFileReplacing also takes a caller-chosen temp. copyIntoDataFolder passes tempPathFor(destination), which is the destination with ".tmp" appended. During an import, a file of the operator's with that name would be unlinked as if it were stale.

I want the decision to keep a file made at load time and the copy made at write time. keepBeforeOverwrite marks the file in a process-wide map and settles the kept name right away, as "<name>.损坏-<timestamp>" with "-2", "-3" appended while something already stands there, so the load error can report it through keptAs. Nothing is copied yet, so a file the operator repairs by hand before the next save is simply read at the next start. keepIfDamaged runs just before the rename over target. It also runs before a stale temporary file is removed, because loadProgress can load from the temp candidate, so the damaged file may be the temp itself. It tries link() first, which costs nothing and keeps the same bytes. It falls back to copyFileReplacing where links are missing, such as FAT and exFAT sticks. EEXIST counts as already kept. If keeping fails, the write is abandoned and the temp is unlinked, so the defaults never replace the only copy. The mark is erased once the file is kept, or when the target no longer exists, so later saves do not copy it again. Loads and writes happen on different threads (start-up, the UI thread, import and export workers), so the map sits behind a mutex. The lock is released before the copy, which matters because that copy goes back through replaceFile and keepIfDamaged.

For the temporary name, a fixed suffix cannot avoid colliding with something an operator copies. An empty temp will therefore mean "make one up": mkostemp beside target with a ".kelvora-XXXXXX" pattern, created exclusively. That path never removes anything, and I fchmod the file to 0644 so it does not keep mkostemp's private mode. copyFileReplacing drops its temp parameter and always uses this path. writeFileReplacing keeps its explicit temp, since loadProgress relies on the known ".tmp" name.

Because the temp path may now be generated, fill callbacks report failures with an empty path, and replaceFile fills in the real temp path. The fsync and close errors use that path too. The copyIntoDataFolder call site drops its tempPathFor argument, and the header comments describe the new behaviour. The picture import probably also wants to compare files and find "stem(2).ext" names beside existing ones, so I add sameFileContents and freeNameBeside here with the other file helpers.

Edge cases: two failed loads in one second get distinct names through the counter. A marked file that has vanished by save time is simply unmarked. A link left from an earlier attempt is accepted through EEXIST. sameFileContents must treat an unreadable file or a size mismatch as different and must notice extra trailing bytes in the second file.

Tests should pin down several things. After a settings load fails and a save follows, the kept file exists with the original bytes, under exactly the name the load returned. A second save makes no further copy. When keeping fails, the target stays untouched and the write reports the kept path. A marked stale ".tmp" is kept before it is unlinked. copyFileReplacing leaves an existing "target.tmp" alone.